When a terminal writes under a sale number that was deleted by hand and then taken by another terminal, its rows come in apart as an order of their own on the day of its file. That order is bare today: opened at the start of the day, with no waiter, table or closing time. Reports that read these fields then see nothing. The apart order should carry what the terminal's own sale said: when it opened and closed, its waiter and its table. It should also carry a bill for its lines. The notice shown to the user stays as it is.

Today the CAJA01 case checks that the imported sales match what the test helper predicts for rows brought in apart. That prediction is an order on the file's day, opened at 00:00:00, and the helper now also predicts a bill whose total is what its lines charge. The real apart order should instead take its opening time from CAJA01's sale, so the whole sale no longer reads as the helper's default. I build the expected set from the helper and change only the order's opening to 2026-02-01 13:00:00. The work date stays 02022026 and the bill stays "cuenta 1 27.0000".

The apart order can't rely on the central order under 99500, because that one now belongs to TERRAZA19. So what CAJA01 brought under that number has to be recorded when the numbers are settled, through addBroughtOrders on the clashes in settleNumbers. That record must survive until the group is actually served. In the later-run case CAJA01 is out of reach at the close and is served alone afterwards. Groups kept by the earlier version without an order get theirs once, in readNewNumbers, which every kind of run now calls early. Because the order now keeps a real opening hour, the fixture probably needs day sections covering the whole day.

The test runs for both sameClose values. It pins order -1's waiter, table, opening and closing as "1 1 2026-02-01 13:00:00 2026-02-01 14:00:00". It also pins the judged sales and the unchanged renumbering and served-alone notices.